The Help menu's "Contents" and "How to use help" entries need to open real help. Users should get a help window with a contents page titled "Cofferlane Help", separate topic pages, and a keyword search that lists matching topic titles. For example, "blowfish" should lead to "Creating and opening a bank". Without this, the program offers no in-app guidance.

The main form probably has no help viewer behind its Help actions yet, so there is nothing for "Contents" or "How to use help" to show. I plan to have the main form own one help window and expose it through an accessor, so both actions and the tests reach the same instance. Bundled HTML pages shown in a QTextBrowser named "HelpText" give link navigation for free. Its source URL also makes it easy to check which page is open. For search, I prefer a keyword index that maps terms to topic titles over full-text matching. Full text would match incidental words, while "blowfish" should land on exactly one topic.

The test, run under English preferences, should pin several things down. "blowfish" returns exactly "Creating and opening a bank". The phrase "using help" finds "How to use help" even though the words differ. An unknown phrase gives an empty list. Triggering HelpHowToUseItem makes the window visible with usinghelp.html loaded. HelpContentsItem then switches the same browser to index.html, and its text contains "Cofferlane Help".